The seccomp confinement only restricts the thread that installs the filter, but vexl also runs work on a second thread, which keeps running unconfined. The filter should cover every thread of the process wherever the kernel allows it, so the confinement actually holds.

Today confine() sets no_new_privs and then calls the seccomp syscall with SECCOMP_SET_MODE_FILTER and flags 0. If that fails, it falls back to prctl(PR_SET_SECCOMP). Either route attaches the filter to the calling thread alone. Threads that already exist, such as the second one vexl runs on, keep no filter. Passing SECCOMP_FILTER_FLAG_TSYNC makes the kernel apply the same filter to all threads, or fail the call. I prefer that over calling confine() from each thread, which would need coordination and could leave a gap. It is also more dependable than confining before any thread starts, since I would still have to check startup order to rely on that.

The prctl fallback cannot synchronise threads. On old kernels it still confines only the caller, and the comment should say so. A TSYNC failure, for example because another thread holds an incompatible filter, now also drops to the prctl path, so the result is still Outcome::confined but covers one thread. Callers and docs probably need a look for that. A test should spawn a thread before confine(), then check that a filtered syscall is refused from that thread too.